The watermark editor's preview player has no tests around how it actually behaves. Nothing checks that the file starts playing when the editor opens, or that Play and Pause switch each other on and off. Nothing covers what happens at the end of the file, or whether releasing the position slider really seeks. Nothing covers a source file that cannot be opened, or whether the main window's preview stops while the editor owns the file. I want each of these behaviours pinned down so that a regression in the player shows up as a failing test instead of a broken dialog.

`TfrmWaterMark` already wires the player. `FormShow` loads the libraries and opens the job with an estimated duration. `OpenFile` hands the file and `playerPanel_` to `TWmPlayback::Open`. `PictureWaiting` queues `model_.TakePreview()` onto the window thread, and `Ended` goes to `PlaybackEnded`. `PreviewReleased` clears `dragging_` and seeks to `TPreviewState::SeekTarget(value, maximum, SourceDuration())`. The existing tests for this dialog cover the item list, images and help, but none of this playback path. I'm only adding coverage, plus letting the formatter rewrap a few long calls in the editor source. Those touch no behaviour.

The first test covers the ordinary run on the shared two-second clip. After `Open()`, `lblLength` should start with "Duration:    00:00:02.", Play should be disabled and Pause enabled, and the slider enabled with its maximum equal to its width. I wait for `ImgView->Base()` to be non-null and expect it to be 64x48. I also wait for the `TVideoWidget` panel to hold a `CurrentPicture()` and for `lblPTS` to read "Time:    00:00:0". That proves pictures reach both the view and the panel. Then Pause and Play toggle the buttons. Since the clip is short, I can simply wait for the slider to become disabled. At that point the end should have rewound and paused the player: Play enabled, Pause disabled, value 0. Pressing Play again must re-enable the slider. Cancel should leave both buttons disabled.

Seeking needs a clip long enough that normal playback cannot reach the target during the test. A lazily built minute-long clip does that. It is generated once into a static `TempDir` with ffmpeg's testsrc at 32x24, one frame a second, mpeg4 with a keyframe every five frames, so a seek has a nearby keyframe. `RangeMax` should be 60. After the first picture I press and release at three quarters of the slider width. I then wait up to 15 seconds for `LastPts()` to reach 30000000. From the start, playing alone would take half a minute to get there, so passing means the release seeked. As a last check, the seconds in `lblPTS` should be at least 30.

For an unopenable file I write a text file named broken.mp4 and store one text item, "Kept", on the job. I build the editor directly rather than through `Open()`, since that helper waits for the file to open. The shell should record exactly one message with caption "Warning" and non-empty text. The list should be empty, Add Text disabled, and both play buttons disabled. This follows the comment in `OpenFile`: no list is rebuilt and OK keeps the stored one. OK must leave "Kept" in place while still saving a changed brightness of 300. That proves a failed open drops neither the items nor the adjustments.

The remaining gap is the main window. Before running the Video Effect command, I start its preview with `imgbtnPlay` and assert it is playing. Inside the modal I assert `window.Preview().State().Stopped()`, because the file belongs to the editor while it is open. The tests need the MainPreview and VideoWidget headers and `ShellQuote`. I expect the main window already stops its preview before showing the editor, but that still needs a check when the test first runs.

There are some edge cases. Timing-based waits must use `WaitUntil` rather than fixed sleeps. The button-state checks right after a click rely on the state changing synchronously, which probably holds. In the first test, reaching the end depends on the clip being short; with the minute clip the wait there would time out.